The page-to-screen converter has its own copy of how packed 1-, 4- and 8-bit pixels sit in a row, and its own copy of the bottom-up row layout. The same knowledge is repeated in the flood fill and in the diff tool's stored-pixel reader, so any change to the surface's storage order has to be made in several places that can drift apart. Every reader of surface rows should share one definition of where a row starts and how a pixel is read from it. The converted output must stay exactly the same at every depth.

Today ConvertPage finds each source row by taking the surface's pixel span and offsetting it by RowBytes times (height - 1 - y), because the rows are stored bottom-up. It then calls ConvertRow, which switches on the bit depth for every row. At 1 and 4 bits it unpacks the pixel inline with shifts that look the same as the ones in the flood fill's ReadPixel. At 32 bits it copies whole words and masks off the top byte. The flood fill does the same row arithmetic through a local pixelRow lambda, and the diff tool repeats both.

The fix is to move ReadPixel<Bits> out of the drawing header and into the raster header, next to RasterSurface, so that any row reader can use it. Row addressing then goes through surface.Row(y). That means FindFloodRegion drops its pixelRow lambda. The drawing header no longer needs cstring, while the raster header now does. StoredPixel in the diff tool should use ReadPixel too, and mask the 32-bit case to 24 bits so it keeps returning the low three bytes as before. I still need to confirm that Row(y) returns the top-down row the old arithmetic produced. Nothing else should depend on the old layout. Some other caller might still include the drawing header only to get ReadPixel, and I need to check for that.

In the converter I make ConvertRow a template on Bits. That gives each depth an inner loop with the unpacking inlined, and it moves the depth switch out to once per row in ConvertPage. I leave 32 bits as memcpy plus the 0xFFFFFF mask instead of routing it through ReadPixel<32> and the colour table. The table has only 256 entries, and a 32-bit value is the colour itself, not an index. Any depth that is not 32, 8 or 4 still falls through to the 1-bit path, as it does now.

A test should convert small pages at depths 1, 4, 8 and 32 and check the output pixel for pixel. The width should not be a multiple of 8, so the last partial byte gets read. The page should have more than one row, so a row-order mistake shows up. At 32 bits, junk in the top byte has to be masked. The diff tool's StoredPixel should return the same values at each depth as it does now.